Reading a test program's large files is painfully slow in unoptimised test builds. A sanitized runtime can be tens of megabytes, and loading it byte by byte takes minutes. Test support should read whole files quickly, so the suite runs in reasonable time under debug and sanitizer builds.

Right now readFile builds the string from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. In an unoptimised build none of that is inlined, so every byte pays for several function calls. For files tens of megabytes in size this turns into minutes. I'll read in large blocks instead: a 1 << 20 byte vector, calling in.read repeatedly and appending gcount() bytes each time. The loop condition also accepts a failed read while gcount() > 0, so the short final block is still appended.

To avoid repeated growth, I'll reserve the expected size from std::filesystem::file_size, but only when it doesn't return an error code. An unreadable or missing file still gives an empty string, as before. This needs <vector>, and <iterator> can go. A test should check that readFile returns byte-identical content for a file larger than one block and not a multiple of it, and for an empty file.